In rich mode, TikZ and tikz-cd drawings come out as blank or near-empty images, because dvipng cannot draw PostScript. Each such drawing should instead get a real png image. Any drawing that cannot be made should be reported as a failure on its own, while formulas and the other images are still produced.

Today make_images groups every job by the extension of its target and hands each group's DVI pages to dvipng or dvisvgm. A rich-mode drawing is a bare page with a gif target, so it goes to dvipng. dvipng ignores the PostScript specials on that page, and the result is an empty-looking image. The job now carries a drawing flag, set from is_postscript_drawing, and the tools include dvips and gs. I could add a png-through-Ghostscript branch inside the by_format loop. I'd rather route drawings away before the grouping, so that dvipng never sees their pages. Each drawing then goes to make_drawing_image, which lives in drawing_images.h.

make_drawing_image returns a problem string. A non-empty one becomes an ImageFailure for that job index, and the loop moves on, so one failed drawing, or missing dvips or gs, stops nothing else. The failed vector has to be declared before this loop. The figures test should check that the drawings are named as png. It should also check that their pixel data differs from a blank Ghostscript page of the same size.